When a project names a Flash or EEPROM image that cannot be read at open time, because it is not built yet or sits on an unmounted drive, the user sees the "cannot open" box and the buffer stays empty. Saving the project afterwards silently drops that image name, so the project no longer points at the file. The name should survive a save while the image is merely missing, and the next open should load it once it exists. Closing the buffer on purpose should still clear the name.

SaveProject passes each buffer's FileName through ProjectRelativePath into WriteProjectKeys. When the load of a named image fails, the buffer has no data and FileName is apparently not a real path, which IsRealPath checks as empty or kUnspecified. So the key is written with no useful name and the reference is lost. The buffer already keeps LastLoadAttempt, which probably still holds the path that failed. I want the saved name to fall back to that path.

I'll add a small helper next to IsRealPath that returns LastLoadAttempt only when three things hold: the buffer has no data, FileName is not a real path, and LastLoadAttempt is not empty. Otherwise it returns FileName, so loaded buffers behave as before. I'd rather do this at save time than set FileName to the missing path during load. Other code probably reads FileName as "this buffer holds this file", and pointing it at an unread file could mislead reloads or titles. SaveProject uses the helper for both flash and EEPROM. The risky edge is an explicit close: it must not bring the old name back. I need to check that OnClose clears LastLoadAttempt, because otherwise the helper would return it.

The test writes a project naming a missing app.hex and an existing data.eep. It loads the project and expects the 1144 box with the full missing path and an empty flash buffer. After saving, both names must still be in the project. It then creates app.hex and reloads, expecting a length of 2. Finally it removes the file, reloads, calls OnClose(false), saves, and expects Flash to be kUnspecified.